The diagram limits dialog turns its four edit fields into the confirmed limits through a file-local helper. The OK handler should fill each named limit directly from its field, still giving 0 for any field whose text is not a number.

Today Button_okClick builds confirmed_ from a positional brace list of four NumberOrZero calls, in the order xmin, ymin, xmax, ymax. NumberOrZero parses into a local long double and returns 0 when ParseReal fails. The positional list silently depends on DiagramLimits declaring its members in exactly that order. If the order ever differs, a value lands in the wrong limit and nothing flags it. So I reset confirmed_ to {} and let ParseReal write straight into confirmed_.xmin, .ymin, .xmax and .ymax. Each field now goes to its named member, and the helper and its anonymous namespace can go.

The new form is only correct if ParseReal leaves its output untouched on failure. The old helper discarded the value on failure, so a partial write never mattered; I still need to check ParseReal for this. The fields also have to be long double, or whatever ParseReal takes by reference, which is probably the case since the helper returned long double. A test should enter one non-numeric field with the others valid, then check that each value reaches its own member and the bad one reads 0.